The Open and Save dialogs may show the desktop's native file dialogs, and those keep their own state in files of their own outside the program. The program's file dialogs should keep their state with the program instead. Opening must behave as it does today. It starts in the given folder, or the current one when none is given, with the given filter selected, and falls back to the first filter when the index is out of range. A typed name is accepted even if no such file exists yet. The name chosen last is offered again, in its own folder.

Today TQtOpenDialog builds a plain QFileDialog titled "Öffnen". It uses AnyFile mode with HideNameFilterDetails, converts the filter through QtNameFilters, selects a filter by the 1-based FilterIndex, and sets the directory only when InitialDir is non-empty. TQtSaveDialog also builds a QFileDialog. Neither sets DontUseNativeDialog, so Qt may hand both over to the desktop's dialog, and that dialog keeps its own state in files outside the program.

For saving, the fix is small: set DontUseNativeDialog so Qt's own dialog is used. For opening, I switch to the project's own TOpenFileDialog, which is declared in open_dialog.h, rather than adding the same option there too. The open side needs more control. It takes the settings' filter string directly and selects a filter by a 0-based index. It returns a single selected file as a QString and reports its directory as a string, so the code no longer reads selectedFiles().first(). Its name edit is reachable from tests. The old window title and the "typed name is taken as is" behaviour now have to come from TOpenFileDialog itself. I still need to check that it sets the title and accepts names that do not exist. QtNameFilters stays in use for the save dialog.

The edge cases need care. The in-range check uses the count of the dialog's nameFilters() after they are set. A FilterIndex below 1 or above that count falls back to index 0. An empty InitialDir now becomes "." explicitly instead of leaving the directory unset. lastChosen_ is still offered through selectFile, and the dialog should open in that file's folder. An empty selection still returns nullopt.

The tests should cast the modal to TOpenFileDialog. They should check that the selected filter reads "DTAUS-Datei (dtaus1.*)" and that the directory equals the given folder. For indices 0, 4 and -1 the filter should fall back to "DTAUS-Datei (*.dta)". Typing "neu.dta" into the name edit and accepting should return that name joined to the folder. The last-chosen test should compare one string, and the offered directory should be the chosen file's folder. It is probably also worth a test that the dialogs leave no state outside the program.